The HTTPS client's request, reply and limits structs name their fields in lowerCamelCase (url, limits.total, answered, error, and so on). Other code uses a different field-naming convention, so these types read inconsistently. The fields of HttpsLimits, HttpsRequest and HttpsReply should follow the project's capitalised style (URL, Limits.Total, Answered, Error, Status, Body, …), every caller and test should compile against the new names, and behaviour should not change.

Today HttpsLimits has total, connect, handshake and stall. HttpsRequest has url, post, contentType, body, skipBodyOf200, maxBody and limits. HttpsReply has answered, status, body and error. Callers such as submitClientDataTo and getPublicIPFrom set and read these directly. Internal structs in the sender, namely HopResult, Transfer, HopSetup and probably RedirectStep, use the same lowercase style. I am doing a pure rename to capitalised names rather than adding accessors or aliases. Keeping the old names alongside the new ones would leave two spellings in use. These are plain aggregates, so a rename is the whole job. The compiler catches every use I miss.

This file holds the host-lookup tests. They build a request in publicIPFailure and set limits.total and limits.connect in the limits test, so those sites move to URL, Limits.Total, Answered, Error, Total and Connect. The test expectations stay exactly as they are, including the "Timeout: no answer within 1500 ms" and "Resolving timed out after " causes. That is how the tests show the rename changes no behaviour. The header comments that quote field names in backticks need updating too. One of them still says `answered`, and I should check it. Anything else touching these structs, such as the other tests and the redirect helper, needs a look.